Add a test that a reset HTTP/2 stream in the middle of a download is handled as a broken transfer. Today the HTTP/2 tests only cover nginx serving files of its own. Nothing checks what happens when nginx proxies the portal's signed downloads and the portal breaks a reply off mid-body. nginx passes that to the client as a reset stream (RST_STREAM with INTERNAL_ERROR). The client should retry it, both over one connection and in ranges. The result must be a successful file whose bytes are the portal's. Without such a test, HTTP/2 users on proxied stores could have this regress unnoticed.

Right now the Http2 fixture always builds on `segmented()`. That installs with `segment-min-size: 1048576` by assigning `http_extra` over whatever `install_options()` gave. The nginx it starts serves the `served_` directory under /files/, with a 16m setting, and passes the rest to the portal. So every HTTP/2 download in these tests is nginx's own static file. The portal's fault machinery never sits behind the HTTP/2 hop. I cannot make a body break off mid-stream and reach the client as an RST_STREAM.

I want a second fixture in which nginx serves nothing itself and proxies everything to the portal, signed download URLs included. Rather than writing a separate Nginx setup, I'll give Http2 a small mode for what nginx serves: files, or nothing. A second constructor will take that mode plus the install options. The default constructor keeps today's behaviour by delegating with files and `segmented()`. In SetUp, the nothing mode builds `NginxOptions` with an empty served path and an empty size string. I still need to check that Nginx accepts those and then leaves out the /files/ location. The CA bundle append stays as it is in both modes.

The subclass wants fast retries as well as segmenting. So `segmented` should take a base `InstallOptions`, defaulting to `install_options()`, and append the segment line with `+=` rather than overwrite. That lets `segmented(quick_retries())` keep whatever `http_extra` the quick-retries options already carry. For the default path nothing changes, assuming `install_options()` leaves `http_extra` empty or holds nothing that clashes. I'll glance at that.

To route a download through nginx, `add_proxied` generates the file as usual. It then takes the portal's signed download URL, strips the portal base URL to get the path and query, and adds a `set_member` fault on the DRS access route for that id. The fault points `url` at nginx's base URL plus that path. The signature stays the portal's own, so nginx's proxying is the only difference.

The test, in the Http2Proxy fixture, loops over one and eight connections. Each pass uses a fresh 4 MiB file, which is above the 1 MiB segment threshold. A `break_after(512 * 1024)` fault is limited to one hit, so only the first reply breaks. The run uses `--checksum` and `--retries 3`. Exit status should be 0, the report should say Successful, and the local MD5 should match the portal's. That proves no truncated or spliced bytes survive.

Finally, nginx's request log must show the download went over HTTP/2 and really was retried. I'll wait with `requests_once` until at least two requests for the file's path (`/<id>?`) appear, since the log may lag. Each such request must report protocol HTTP/2.0, and there must be at least two of them: the broken one and its retry. The test does not pin down an exact count, because segmented runs make several range requests.